Today quillet-server keeps all its data in one SQLite file under the data directory. It takes an exclusive lock on that directory, so only one server process can ever serve a deployment. Operators who want to run several servers behind a load balancer, or who already run PostgreSQL, have no option. We want the server to be able to use a PostgreSQL database, given by a postgresql:// or postgres:// address, and shared by several server processes. The SQLite setup with a single server should keep working exactly as before.

Right now main creates the data directory and opens quillet.lock inside it. It then calls flock with LOCK_EX | LOCK_NB and refuses to start if that fails, because two servers on one SQLite file would each think they own the change sequence. Error and startup messages always talk about options.data_dir. Once the database can be a PostgreSQL address, that lock is wrong: several servers are meant to share the database. The data directory is then not where the data lives, so the messages would mislead.

Instead of dropping the lock, I'll keep it for SQLite and skip it when is_postgres_address(options.database) is true. The check is a prefix test for postgresql:// or postgres://, and the same helper decides which backend open_database builds, so main and the server cannot disagree. lock_file starts as nullptr and is only opened in the SQLite case. Any later code that touches lock_file probably needs a look so it tolerates null. I'll still create and chmod the data directory either way. It's cheap, and the directory may still hold other things.

For messages, the "cannot open the database" error says "given by --database" rather than printing the address, which could carry a password. It says "in <data_dir>" for SQLite. The startup info line says PostgreSQL or the directory. Tests should check that a second SQLite server on the same directory still fails to start. Two servers pointed at one PostgreSQL address should both start. With PostgreSQL, the logged text should not include the connection string.